The till's main window gives no sign of what state the till is in. A cashier cannot tell whether it is selling online or offline, which shop and cashier it is signed in as, or what day it thinks it is. They also cannot tell that a background download is still running until they try to exit and get refused. The window should show this at a glance in a quiet strip along the bottom edge, below all the buttons. The strip should stay current without anyone touching the window: after each command, when the download finishes, and when the date changes.

Right now TfrmMain builds a title band and a middle block of menu buttons stacked in a QVBoxLayout with zero margins, and nothing else. Dispatch hands a MainCommand to menu_.Run and switches on the outcome. showEvent just runs the menu's show handlers. The session facts a cashier cares about are IsOnline, ShopCode/ShopName, CashierCode/CashierName, DownloadRunning and the clock's date, and none of them reach the screen. The only hint of a running download is the notice MainMayClose gives when someone tries to quit.

I'll keep the wording of the strip out of the widget. A free function, MainStatusOf, next to the menu logic takes an AppContext and returns the mode, shop, cashier, date and download texts. The window then copies strings into labels, and only the mode label's "online" property is read from the session directly. That lets the text rules be checked without a window, and it keeps the "code name" joining, trimmed so an empty code or name doesn't leave stray spaces, in one place. The strip itself is a styled pnlStatus widget added last to the main layout, with layout spacing set to 0 so it sits flush at the bottom. Its labels carry object names so the stylesheet can target them. The mode label gets an "online" dynamic property. Since a property change doesn't restyle on its own, I unpolish and polish it, but only when the value actually flips, to avoid restyling every second.

For freshness I considered hooking into every place that changes the session, but the download ends on a worker thread and the date changes on its own. So RefreshStatus runs in three places. It runs right after menu_.Run in Dispatch, which means F5's mode switch shows at once. It runs on showEvent, before the show handlers. And a one-second QTimer runs it while the window is visible. hideEvent stops the timer so a hidden window does no work. The download label hides when its text is empty rather than showing a blank gap.

Edge cases: refreshing after a command whose answer was "no" must still show the current, unchanged state. A command that closes the window still gets a harmless refresh first, because the refresh comes before the switch on the outcome. The header needs the new members, including status_timer_, the hideEvent override and a forward declaration for QTimer. The source needs QStyle and QTimer includes.

The test should set up a session with shop, cashier and online mode, then press F5 and answer no. It should then check each label's exact text, check that the download label is hidden, and check that the strip's bottom matches the window's bottom and lies below the buttons. After answering yes, the mode label should read offline. Flipping DownloadRunning on and off with no input should show and then hide the download label within a few seconds, which pins the timer down.